The rate converter does far more work than it needs to for every frame. Each path upsamples to the full intermediate rate, runs the 33-tap low-pass over every sample, stuffed zeros included, and then throws most of those results away when it decimates. That costs CPU on every 320- or 240-sample frame and holds a 960-sample scratch buffer. I want both conversions to compute only the output samples they keep, with output that is bit-for-bit identical to today's, including state carried across frames and saturation, and with less working memory.

Today `downConvert` and `upConvert` loop over every input sample and, for each one, call `filter` `up_` (or `down_`) times. Each call pushes one sample into a 33-entry `DelayLine` with `copy_backward`, either the real input or a zero, and then does all 33 multiply-adds. The whole filtered zero-stuffed signal is written into `intermediate_`, and afterwards only every `down_`-th (or `up_`-th) sample is copied out. So most of the filter outputs are discarded, most of the products are against zeros, and the delay-line shift runs once per intermediate sample.

The cheaper form follows from the structure. At intermediate position p, the stuffed signal is nonzero only where p−k is a multiple of the interpolation factor. So the taps that matter start at p mod L and step by L, and they pair with real input samples counting back from index p / L. I'll keep, per path, a buffer of the last `kHistory` = `kTaps − 1` input samples followed by the current frame. I evaluate the filter directly at each kept position k·`down_` (or k·`up_`), and then slide the last `kHistory` samples to the front for the next frame. This makes the `intermediate_` array and the per-sample shift unnecessary. The header constant becomes the largest input frame (320) instead of 960. I'll drop full decimation-by-filtering of the stored intermediate signal, because storing it is exactly the waste.

Equivalence needs care. The old delay line carried stuffed zeros across frame boundaries. Because every frame contributes a whole multiple of L intermediate samples, the previous frame's real samples sit at the same phase relative to the new frame's start. So looking back into the history with the same tap stepping reproduces the old taps. Positions still restart from the frame's first input sample, as `stage[k * down_]` did, and scaling, the `>> 15`, `kDownGain` and `saturate` order stay as they were. The history copy overlaps its source when n is small, but it copies forward with the source after the destination, so that is fine. A frame longer than 320 samples would overrun the buffer, as 960 did before. `reset` has to clear both sample buffers.

A test should run a straightforward reference, zero-stuff then filter then decimate, against the new code bit-exactly. It should cover several consecutive frames so history is exercised, both 3/4 directions, inputs near full scale to hit saturation, and a `reset` between runs.